The test sources have drifted apart in layout. In the controls test file, some lines run well past the width the rest of the file keeps to, and braced initialisers are written with a space before the brace (`QList<QPoint> {}`). Short data rows are also split oddly after each string literal, so "forward", "A", "C" read across two lines. I want this file laid out consistently, in one style, with no change in what any test checks. Reviews then show real edits instead of layout noise, and the data rows can be read at a glance.

The test file's behaviour is fine. Its layout is the problem. `sectionCentre` returns its `QPoint` on one long line. The `subElementRect` call in `checkBoxesLookDisabled` also runs long. Meanwhile, the data rows in `pagerSlides_data` break between their two streamed string literals, so `"A"` and `"C"` land on separate lines even though the whole row is short. `circularPaintsItsSpan_data` writes `QList<QPoint> {}` with a space before the brace. The anonymous namespace ends with a `// namespace` comment, which the other files may or may not follow. None of this affects what runs. It only makes the file read unevenly and makes later changes noisier to review.

The fix is to reformat to one consistent style. In this file that means keeping lines to roughly 100 columns and wrapping anything longer. The `QPoint` return and the `indicator` declaration break after the assignment or argument. Short stream chains such as `"A" << "C" << 400 << -400` stay together on one line. Braced initialisers lose the space before the brace. The namespace closer drops its trailing comment.

I could hand-tune each line, but that would only drift again. I'd rather the layout come from one rule applied the same way everywhere. Where the rule produces something slightly awkward, I accept it over exceptions. One example is the two `QVERIFY2` calls, where the `qPrintable(QStringLiteral(...)` argument stays on the first line and `.arg(point.x()).arg(point.y())` hangs underneath. The other test files are being reformatted alongside this one: slot bodies, `connect` lambdas and long `newRow` chains change shape there. I should check those files as well rather than assume they use the same width as this one. Some of their lines end up wider than anything here.

The main risk is changing meaning while moving text. Every `QTest::newRow` must keep the same row name and the same values in the same column order:
- the three `pagerSlides_data` rows keep 400/-400 and -400/400;
- the four `circularPaintsItsSpan` rows keep the same ring-or-gauge index, percentage, filled point lists and empty point lists.

The `QVERIFY2` messages "(%1, %2) not filled" and "(%1, %2) filled" must keep their text exactly. The `sectionCentre` arithmetic must stay the same: the section's viewport position plus half its size, and half the header height.

Removing the `// namespace` comment is harmless because it is only a comment. I still need to make sure the closing brace stays where it is, so `TestControls` remains outside the anonymous namespace.

No new test is needed, because nothing observable changes. The existing suite is the check. Every data-driven case should still run under the same row name with the same result. A reformat that accidentally merged or split rows would show up as a missing or renamed row. A reformat that dropped a point from a `QList<QPoint>` would weaken `circularPaintsItsSpan` without making it fail, so I will compare those lists by eye as well as rely on the test run.